The playthrough test that pauses, restarts, resumes, goes to hyvnarci, retries and continues to the map opens with its own copy of the input script that gets through the logo, the splash screens, the title and name entry. Another test file keeps a helper that produces those same steps. The two copies can drift apart when the intro flow changes. The tests should share one definition of reaching the main menu.

Right now PauseRestartResumeHyvnarciRetryAndContinueToTheMap starts its script with hard-coded clicks at ticks 150, 300 and 450 on 1000 700, a click at 700 on 512 500, the text "Vessa" at 800 and RETURN at 830. A file-local ToMainMenu(name) in another test file, inside an anonymous namespace, builds exactly those lines. If the splash timing or button positions change, both places need editing.

I'll move ToMainMenu into the shared test helper header as an inline function in sunny::test, next to UpdateCount, and keep its comment that the main menu shows from about tick 850. The other file drops its local copy and adds a using-declaration. Here I add `using sunny::test::ToMainMenu` and build the script as ToMainMenu("Vessa") followed by the existing lines from tick 950 on. The result must be the same string, so the test's behaviour shouldn't change. The check is simply that both tests still pass.